Only the progress tests can use the fixture for tests on generated levels, because it is defined privately in that one test file. Other test files need it too, and some need a level generated from a fixed seed so results repeat. A test's menu checks can also fail because the pointer is still wherever the previous test left it.

Today the generated-level fixture lives inside the progress test file. It loads the level tiles before the suite runs, frees them after, and its start_level resets the game, sets cur_level, calls start_new_level and switches to play_mode. I am moving its declaration into the shared fixture header so any test file can use it. The definitions go into this fixture source file, which is why it now needs level_tiles.h, and the progress file can drop its tile and compose includes. Defining the methods here keeps the header light. I am also adding a second start_level overload that takes a seed. It sets game_rnd_seed and then calls the level-only overload, so the same layout comes back on every run.

The second need is in TearDown. It releases held keys, but the last mouse position is never reset. A later menu test could start with the cursor resting on one of its items. Posting a WM_MOUSEMOVE to (0,0) before processInput puts the pointer back in the corner. A test should check that a given level and seed always give the same map. It should also check that a menu test's hover state does not depend on which test ran before it.